When the search engine is shut down, its worker thread can still be finishing work while the global engine pointer has already been cleared. Any code on that thread that reaches the engine through the global then misbehaves. The engine should stay reachable until the thread has actually stopped.

Right now UninitSearchEngine swaps the global `engine` to nullptr with std::exchange before it interrupts the thread, wakes FNewSrchCmdCond and waits. The worker is still alive during that wait and may be draining its last command. Anything it does that looks the engine up through the global, rather than through `this`, probably sees null mid-shutdown. The likely results are a crash or skipped work.

The fix is to keep `engine` pointing at the instance during the wait. I keep a local `ending` for the interrupt, wake and wait, and store the result of WaitForThread. Only then do I set `engine` to nullptr. I clear it whether or not the wait succeeded, so a timed-out thread cannot leave a stale global behind for later callers. The successful path still runs StoreAtExit with the shared deadline and then deletes. I considered giving every thread-side path a captured pointer instead, but that means checking each one; moving one assignment is smaller.

Code that uses `engine` as a sign that shutdown is under way would now see it set during the wait, so those callers still need a look. A test should start a search, call uninit while the worker is still finishing, and check two things: the thread can reach the engine until it ends, and `engine` is null afterwards whether the wait finished or timed out.